Writing a configuration file through the atomic file writer breaks symbolic links. When a config such as RetroArch's retroarch.cfg is kept elsewhere on the card and linked into the expected location, saving it replaces the link with a regular file. The shared copy then stops receiving updates. Writing through a link should update the file it points to and keep the link in place.

Right now `write_file_atomic` maps the device path to a host path with `dev_path`. It splits that path into directory and base name, and presumably writes a temporary file in that directory and renames it over the base. The rename lands on the link itself, so the link is replaced by a plain file and the linked-to config keeps its old contents. To fix this, I lstat the host path first. If it is a symlink, I resolve the device path with `dev_realpath` and retarget `host` to `dev_path` of the result. The rest of the routine then works in the real file's directory. The temporary file is made beside the target there, so the rename still happens within one directory. The alternative of writing through the link in place would give up atomicity. Link targets are device paths, and resolving via `dev_realpath` keeps them interpreted inside the root rather than on the host.

There are edge cases. If resolution fails, as with a dangling link, I leave `host` unchanged, so the link is simply replaced by the new file. That is probably acceptable, but whether `dev_realpath` actually fails for a missing target still needs a check. The resolve buffer is 4096 bytes.

The test should pin down four things: the link still exists as a link afterwards, the target holds the new bytes, no temporary file is left in the target's directory, and writing through a dangling link produces a readable file.